When I choose "Delete and Re-import" in Settings, the dashboard keeps showing the old figures while the rows are being deleted. A load or date-range read that started before the deletion can land afterwards and show numbers from data that is gone or only half re-imported. An import-complete notice from another run can also trigger a refresh mid-way. The dashboard should show the importing state and empty figures from the moment deletion starts until the re-import finishes. If the deletion fails, it should return to what it showed before and reload.

Today SettingsModel::deleteAllDataAndRestart starts a background deletion, and the dashboard model learns nothing until the rows are gone. At that point resetAndReimport sets noData, clears the error and zeroes some figures. Meanwhile refresh() and loadData() run freely. readDateRange and loadData both dispatch work through reads_.run and apply whatever comes back. finishLoad publishes any successful result and turns any failure into an error. So a read begun before or during the deletion can publish figures of rows that are being dropped. A refresh set off by something else can start a fresh read against a half-deleted or half-imported database.

Two different things are needed, so I'll use two mechanisms. A boolean hold, reimportHeld_, makes refresh() and loadData() return early, so no new reads start while the data are in flux. That alone does nothing for reads already in flight, whose callbacks would still publish. For those I'll keep a counter, dataGeneration_, bumped every time the data are dropped. Both the readDateRange callback and finishLoad capture the counter at dispatch and ignore the outcome if it moved. A counter is better than checking the flag in the callbacks. By the time a stale read returns, the hold may already be released by finishFirstImport. The flag would then say "fine" while the result still describes the old rows. In finishLoad only the publish and the error are skipped; the rest of the function after that branch runs as before, which probably matters for isLoading_ and any pending reload.

The entry points follow the settings flow. beginReimport is called as the deletion starts. It remembers the current dataState_, takes the hold, switches to importing, clears the error, and clears the figures by publishing an empty LoadResult. That reuses publish so every list and map resets the same way a never-loaded model looks, with no separate clearing path. It returns early if already held, so a second call can't overwrite the saved state with importing. abandonReimport, called from finishDeletion on error, drops the hold, restores the saved state and calls refresh(). resetAndReimport also takes the hold itself, which bumps the generation again. That covers the window between the deletion ending and the helper starting, and keeps the call safe if it ever runs without beginReimport.

Releasing the hold matters as much as taking it. finishFirstImport clears it first, so its own refresh() goes through and loads the newest week. In triggerFirstImport, the paths where the helper is missing or fails to launch must also clear it. Otherwise the model would refuse every refresh and load forever after a failed launch. I should check whether triggerFirstImport's earlier early return, taken before the helper check, can be reached during a re-import and leave the hold set.

Other files change too. The header gains the two public calls, the private helpers and the new members, with a comment explaining the sequence. SettingsModel calls beginReimport before runInBackground and abandonReimport on the failure branch of finishDeletion.

Tests should pin down several cases. A load in flight when beginReimport is called must, once it finishes, leave the figures empty and the state importing. refresh() and period navigation during the hold must start no read. A failed deletion must bring back the earlier state and reload the figures. A finished re-import must end in loaded with the newest data. When the helper is missing, the model must still respond to a later refresh. A stale date-range read must not move dataRangeStart_ or dataRangeEnd_.